When a friend is deleted on the friends screen and the gateway confirms it, the whole friends table reloads. Every visible cell gets rebuilt, and the deleted row just disappears instead of fading out where it stood. The screen feels jumpy, and the rows around the deleted one lose their cells for no reason. What's wanted is that a confirmed delete removes only that one row, with a fade, and leaves the other cells alone. A refused delete should keep the row and show the gateway's message, as it does now.

Right now `act` takes an `Outcome`, which is a pointer to a `FriendLists` member. On "SUCCESS", while the screen is shown, it applies that pointer to the record. In every case but a reply for another user's lists, it then reloads both tables. If there's no outcome or the screen isn't shown, it calls `actionEnded` first. So every action ends in a full `reloadData`, and the delete can never animate: the row is gone from the list before the table gets a chance to take it out. The table needs to see the rows as they were, find the index, change the list, and then call `deleteRowsAtIndexPaths` with a fade.

I'll add a second `act` overload that takes a `Done` callable, which receives the screen and the record. The member-pointer overload becomes a thin wrapper that applies the pointer and then calls a new `reloadTables` helper. That keeps the existing callers unchanged. I don't want to special-case deletion inside `act`, because the left view owns the table and knows which row is which. The delete then passes a lambda that calls `leftView()->friendDeleted`. In `finish`, `actionEnded` now always runs first, right after the user check. That way the record's in-progress mark is cleared before the row animation reads the lists. When an outcome runs, it owns the table update and `finish` returns without reloading. Otherwise it reloads as before. Replies that arrive for another user's lists are still dropped, and a screen that has left its stack still changes nothing. I'll also replace the duplicated reload pairs in `loginUserDidChange` with the helper.

The test needs to cover both paths. A refused delete should keep the ids and the row count and show the message. A successful delete should drop exactly one id, and the neighbouring rows should keep the same cell objects. The removed cell should stay in the table at alpha 0 while its presentation is still fading, then be detached after time advances. No network-failure text should appear.